The same "write every byte, retry on partial or interrupted writes" loop exists in three places: the atomic-file code, the unsaved-work keeper, and the standard-output printer. Copies can drift apart and each needs fixing separately. There should be one shared routine, used everywhere.

Print has its own loop over ::write. It retries on EINTR and fails on any other negative return or a zero return, reporting strerror(errno), or EIO when nothing was written. The atomic-write file has an identical WriteAll hidden in its anonymous namespace. UnsavedKeeper has another copy called WriteWhole that takes a pointer and a size. I'll move WriteAll out of the anonymous namespace, declare it in the header next to FileOps, and note in that header that it is async-signal-safe. The keeper needs that guarantee. Then WriteWhole goes, and its caller passes a span.

For Print, I'll wrap the string's bytes as a std::span of const uint8_t, which needs a reinterpret_cast from char. I'll call WriteAll with FileOps::Posix(). The message still comes from strerror(errno). That stays correct because WriteAll sets errno to EIO on a zero write. The file then needs <span> and <cstdint>. A test should check that a zero-length write leads to EIO and that EINTR is retried.